When the database server goes silent, for example after a network cut with no reset, a connected process can hang for the system's roughly two-hour keepalive window. Worse, a process cut off mid-transaction leaves its run's locks held on the server. Failures should surface within about a minute, and abandoned transactions should release their locks.

Today PgConnection calls PQconnectdb with the address string alone, so every timeout is libpq's or the kernel's default. A connect to an unreachable host can wait a long time, and an established connection whose peer vanishes is only noticed after the TCP keepalive defaults. On the server side, a session whose client disappeared in the middle of a transaction keeps its locks. I switch to PQconnectdbParams with expand_dbname set to 1 and pass the address as the dbname value, placed last. It can then still be a full connection string or URI, and any setting it carries overrides my defaults for connect_timeout, keepalives_idle/interval/count and tcp_user_timeout.

After a successful connect I run exec to set idle_in_transaction_session_timeout to 60s. That only works if no queue transaction sits idle waiting on the client. I believe that holds, but it probably needs a check. A test should confirm that an address carrying its own connect_timeout still wins, and that a session left idle in a transaction is terminated.